The hint pages in the "Register Hint" window look blurry on screens scaled to 150 % or more. They are shipped at only one resolution, so the screen stretches them. Each shipped hint page should have a sharp double-resolution counterpart that a high-DPI screen can use. A test should confirm that every counterpart really matches the page painted at that resolution.

Today the build tool writes each hint page once, through paintHintPicture(n), converted to RGB888 BMP. The existing test checks that every shipped page loads through the program's own loader. On a 200 % screen nothing sharper exists, so the page gets scaled up. The plan is for the build to write a second file beside each page, named by twinFileName with "@2x" before the extension. That file is painted by the same paintHintPicture at ratio 2. The picture-scale reader picks it from ratio 1.5 on and falls back to the page itself when the twin is missing or the wrong size. Painting at ratio 2 through the same code beats scaling up the 1x bitmap, because text and lines then come out crisp.

The new test pins down, for every index below hintPictureCount(), that the twin loads as BMP and is exactly twice kHintPictureSize. It also checks that paintHintPicture(p, 2.0) reports devicePixelRatio 2. Last, it checks that the twin, converted to RGB32, equals the painted image pixel for pixel. That should hold, probably because RGB888 keeps all the colour bits RGB32 carries. This catches a stale or mis-scaled shipped file.